The SOM class-description header cannot be dropped into another project as-is. It expects a "runtime/" directory on the include path and uses a generic include guard that can clash with other headers. It should build from its own directory, under a project-specific guard.

Right now the header pulls in its sibling through "runtime/som.h". That only resolves when the parent of runtime is on the include path, which ties every consumer to one directory layout. Its guard, RUNTIME_SOM_DESCRIPTION_H, is generic enough to clash with any other project that has a runtime/som_description.h. I'm switching the include to a plain "som.h". Quoted includes search the including file's own directory first, so the sibling is found no matter how the tree is mounted. I'm also prefixing the guard with TOOLTRAY_ so it is namespaced. The trailing #endif comment has to match the new guard.

The struct definitions and the extern "C" block stay as they are. som.h probably has the same runtime/ prefix and generic guard, and it needs a look, along with any other runtime headers. There are edge cases. If som.h's guard changes too, anything that tests its macro by name breaks. And a same-named som.h earlier in a user's search path would still lose to the sibling. A test should compile a translation unit that includes this header with only its own directory on the include path.